The desktop client has no way to fetch and show the banner that goes with a game, so the game window has nothing to display there. We want the client to load banners over their own connection, separate from the game server's. By default banners should come from the game server's host on port 80, and a different banner host and port should be settable from the command line.

Setup builds the whole client from a Platform bundle and a ServerAddress. Today the bundle carries only one network object, the UDP socket the game session uses. Banners need a stream connection of their own and must not share the game server's. So Platform has to gain a second reference, a StreamSocket kept apart from the session's. Setup then owns a game::Banner built from that socket, the timers, and a BannerServer, and passes it into the GameWindowContext so the game window can display it. I also expose it through a banner() accessor, like gameWindow() and currentGame(), so tests can reach it.

The constructor takes the banner server as a trailing default argument, like webBase, so existing callers still compile. An empty host means "use the game server's host on port 80". I resolve that in the initializer from session_.Server().host and do not duplicate it in main.

Member order matters. banner_ has to be declared after session_, because its default host reads session_. It also has to come before gameWindow_, which holds a reference to it, so it goes between notices_ and gameWindow_.

Every place that builds a Platform must now supply a socket: main and the real-socket test fixtures each need a QtStreamSocket. Main also forwards the command-line banner host and port.

A test should pin down two cases: an empty banner host falls back to the game server's host with port 80, and an explicit host and port are used unchanged.